FileTools is built too early: in the CKestrelDlg constructor, before the file manager, the player contexts and the map exist. That forces it to reach back through the dialog for everything. It should be created once its peers exist and depend only on them. Until then, messages and commands must still be handled.

Today the dialog's constructor builds `fileTools_` right after `tools_`, taking only `*this`, and the header exposes a `fileTools()` accessor. KestrelCommands also handles CmdClip and the BtnJoin bottom button itself, by building ClipCommand and UploadConversionCommand straight from the dialog. I want FileTools to own those commands too and to receive its peers explicitly as a FileToolPeers bundle. That bundle holds the dialog, `ui_`, `prompts_`, `*tools_`, `*playback_`, the filer, the views, `state_`, `glAvailable_` and the hardware-decode setting. The filer only exists after Initialise has run InitPlayerContexts and InitMap, so construction moves there, and I update the member comment to say so.

Because `fileTools_` is now null between construction and Initialise, `event()` and `KestrelCommands::OnCommand` must null-check it before forwarding. The public `fileTools()` accessor dereferences the pointer without a check, so I drop it. Any remaining callers still need a look. FileTools' own OnCommand probably has to take over the clip and join cases, including the check that skips the join when `joinForm` is set or the tool frame is running. A test should send an app message and a command before Initialise without crashing, and should confirm that clip and join still work afterwards.